The results list shows each record as one long fixed-width text line, so on a normal window the amount near the end of a line is off screen and has to be scrolled to. Lines cannot be sorted by anything but their text, so amounts and dates sort as characters, not by value. I want the results shown in headed columns, with amounts aligned right and visible without horizontal scrolling. Clicking a header should sort by that column, by value for amounts and dates, and clicking again should reverse it. The keyboard should still open the selected record, and screen readers should name each input.

Today a list holds its lines in TListLines: one Windows-1252 pool with an entry per line giving offset, length, record and a sort key. It also keeps m_longest, probably so the view can size one monospaced row. The lines come from TLineLayout, which compiles its TLinePiece list into private TPiece entries and keeps only those and the field names. Once a line is built, nothing records where one field ends and the next begins, so a view can only show the line whole.

To split lines into columns, I need the layout's pieces as they were declared, not the compiled form. So TLineLayout keeps a copy in m_declared and exposes it through pieces(). A source can build its lines with more than one layout, for example register lines whose opening literal differs by kind. Each line therefore has to record which layout built it, so TEntry gains a variant, and append and close take it with a default of 0 so existing callers keep working. With a real view, m_longest and longest() can go, but every use of longest() still needs a look.

The column logic goes in a new TListColumns built from the layouts. Every field piece becomes a column. The literal just before a field becomes its header, trimmed, and a field with no literal before it is headed by its field names. If the layouts disagree on a literal at the same position, that literal is its own column instead. For each layout and column I store a span. Its ends count from the line's start while fields have widths, and from the line's end once a field without a width has passed. For two width-less fields in a line I cannot tell where the first ends, so its cell runs to the end. When no layout has pieces, a single column shows the whole line. I considered having the model slice the QString per row, but slicing the byte view by span avoids a conversion for every cell during sorting. Find, count and print still work on the whole line.

Sorting by value needs to know what a field holds. So TLinePiece gets a TValue of Text, Amount or Date, with amount() and date() constructors. date() defaults to width 10, which fits dd/mm/yyyy. ColumnOrder returns indexes instead of reordering the pool, so the model can keep an order vector and go back to archive order. Amounts like 1234,50 and +1234,50 and dates in dd/mm/yyyy compare by value, and cells that don't parse come first. Text columns use CompareLines, and equal lines keep their order. Descending is simply the ascending order reversed. Amount columns are also right-aligned.

Other code has to follow. TListFill carries the columns alongside the lines. TListModel::setLines takes them, resets the sort column and order, and reports columnCount and a cell per column. clear() keeps the current columns. The panel swaps QListView for a QTableView with a clickable horizontal header. The old listFont and setRowSize go away, since row size no longer has to match a monospaced line. Each source that declares amounts or dates should switch to the new constructors, so every source's layouts need checking.

Tests should show that the amount column is visible after a search without moving the horizontal scroll bar. A data-driven header test should click an amount and a date header, check ascending by value, then click again for descending. Another test should check that Enter on a selected row loads that very record, and that each criterion input has an accessible name taken from its caption without the colon.